When an employee's or company's name contains double quotes, for example Durand "Jo", Paul, the file name the save dialog proposes keeps the quotes. The dialog reads a quoted name as a list of file names, so pressing Enter can save under a different name than the one shown, or under only part of it. The same applies to the parameter-file export and the PDF report.

Proposed file names should contain no quotes and none of \ : * ? < > |. The name stored inside the file must stay exactly as typed.

The proposed names come from `NomFichierPropose`, and the existing cases show what cleaning it already does. A slash or a newline becomes an underscore, so "a/b\nc" gives "a_b_c.vrn". Leading spaces, dashes and dots are trimmed, so " - .cache" gives "cache.vrn". Long names are capped by byte length. Nothing in those cases covers a double quote or the other characters Windows rejects, so a name like Durand "Jo", Paul probably reaches the file dialog with its quotes intact.

The cause lies in how the dialog treats its text field. A text with quotes is taken as a list of names, so what the user sees and accepts is not what comes back. The simplest consistent fix is to treat the double quote and \ : * ? < > | as the cleaning already treats the slash and newline: each becomes an underscore. The result for the case above is "Durand _Jo_, Paul.vrn". I prefer this to escaping the quotes for the dialog or stripping them silently. Escaping depends on the dialog's internals. Stripping could merge words. An underscore matches what the code already does for other characters.

The other case lists pin down several edges. A name that is just "Jo" in quotes becomes "_Jo_.vrn": the leading underscore is not trimmed, because only spaces, dashes and dots are. Commas and spaces stay, since they are harmless once the quotes are gone. "Dupont & Fils, l'été" passes through unchanged, so apostrophes, ampersands and accents stay too.

The cleaning applies only to the file name. The employee name inside the saved file, and the report reference printed in the PDF, must keep the original quotes. The same cleaning has to reach every place a name is proposed from user data. That means save-as from the employee name, the parameter-file export from the company name, and the PDF and other outputs built from initials. I still need to check that all of them go through the shared cleaning.

Here I extend the `NomsProposesSurs` cases with a quoted name, a fully quoted name, and a string holding each of \ : * ? < > |. A new flow test opens a file for Durand "Jo", Paul with company Orvask "SA" and accepts the proposed name on save-as. It checks four things: the dialog was asked with "Durand _Jo_, Paul.vrn", that file is now the current file, the salarié read back still has the quotes, and no message appeared. It then exports the parameter file with only the company group selected and expects "Orvask _SA_.pvrn". The folder must then hold exactly the original file, the saved file and the export, so nothing was written under a fragment of a quoted list.